On Mesa's software renderer (llvmpipe), the game now and then corrupts the C heap. The cause is a race between the rasteriser's worker threads and the drawing thread over the fence of each finished scene. When players start the game without naming a thread count, it should draw with no rasteriser threads. A thread count set in the environment should still be honoured.

Right now Direct3DCreate8 goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO), unless a test factory is installed. Nothing is said to the GL driver first, so llvmpipe starts its own rasteriser threads. The drawing thread treats a scene's fence as done once the last thread has counted itself in, and it may free the fence then. That thread can still be unlocking the fence, so its unlock writes into freed memory. Setting LP_NUM_THREADS=0 before any driver loads removes those threads, and the race with them. Other drivers don't read the variable, so it does no harm elsewhere.

I'll put this in one function in the d3d8 platform layer, PrepareGlDriver, and call it just before SDL video starts in Direct3DCreate8. The window code's EnsureVideo also starts SDL video, so it needs the same call. setenv isn't safe while other threads read the environment, so I call it once, through a function-local static, with overwrite set to 0 so a user's own count still holds. The test main should set the variable too, for tests that make their own GL windows. The benchmarks probably want Mesa's threads back for their frame figures. An end-to-end test should count the "llvmpipe-" threads at the first frame and expect zero when the environment sets no count.